Each GUI benchmark sets up its own QApplication with the same hand-written boilerplate: a static argc, argv and a heap application that is deliberately never deleted. That code is copied between benchmarks and can drift. I want one shared way for a benchmark to get its application, with the intentional leak documented once.

The preview-tick and editor-open benchmarks each declare a static argc, a static char array for the name, a static argv, and a `new QApplication` that is never freed. The comment explains why: tearing it down after main's teardown would touch windows that are already gone. That reasoning belongs in one place. I'm adding an inline `StartQt` to the shared bench header, next to `PrivateFolders`. It takes the benchmark's name and keeps it in a static std::string so argv has writable storage that outlives the call. Because all of the state is function-local static, only the first call builds the application. Later calls, or calls from a second benchmark in the same binary, reuse it. The catch is that the name passed on the first call is the one Qt sees.

The header needs the QApplication include. The editor-open benchmark has to include the header. The preview-tick benchmark calls `bench::StartQt` too, and it probably includes the header already; I should check. A test should confirm that calling it twice still leaves exactly one QApplication instance.